Setting a window's stayOnTop property today only flips a bit in its flags. The window is not restacked among its visible siblings, so toggling it at runtime has no visible effect until something else reorders windows. Setting stayOnTop should take effect at once, in both directions.

Right now the stayOnTop property in Window::Describe is bound straight to the windowFlags bit WindowBits::stayOnTop, just like drawBehind. Writing it only stores the bit. No restacking happens and the client ordering never hears about it. That binding pattern fits passive style bits. It is wrong for a flag that is meant to change where a window sits among its siblings. A property with a custom setter and getter does fit here, and the surrounding entries such as hasMenuBar and hasStatusBar already use that form. So I'll bind stayOnTop through Window_SetStayOnTop and Window_GetStayOnTop. The setter hands the work to SetStayOnTop in windowVisibility.cpp, next to ShowWindow, so the visibility and stacking logic stay in one place. NextClientIndex, the lowest clientIndex no other visible client of the parent holds, probably handles renumbering.

Edge cases: setting the same value twice, setting it on a hidden, uncreated or destroyed window, and changing it while an event is being routed. The Window menu's stay-on-top command should also go through the same setter. To cover that, the input fuzz test gets a case that sets stayOnTop randomly from inside handlers. The existing invariants must still hold afterwards: capture, the last window under the pointer, and active children.